The sample desktop used by tests and demos only contains running applications. A launcher has nothing installed-but-not-running to find, and there is no default browser set. Furnish it with a realistic set of installed, non-running applications in the places a Mac keeps them: system apps, an app in a vendor's folder, a tool nested inside Xcode, and a second Xcode on a backup volume. Make Safari the default browser, so launcher and Dock behaviour can be exercised against plausible data.

Today SampleDesktop::furnish launches each entry from sampleApps(), opens its windows and the Finder's desktop window, and activates Mail. Everything the desktop knows about is a running process, so search or launch code has nothing realistic to work with. A test that wants a non-running app, like the Dock-click test that launched Notes and Maps by hand, has to build that situation itself.

I'll add a local installedApps() list of AppSpecs carrying only bundleID, name and bundlePath. After the running apps are set up, furnish passes each one to desktop.install. I'm picking the entries to cover awkward cases on purpose. Two Xcodes share a bundle ID and name but sit at different paths, one under /Volumes/Backup. Instruments lives inside Xcode.app's Contents. Affinity Designer sits in a subfolder of /Applications, and System Settings has a space in its path. A call to setDefaultBrowser with /Applications/Safari.app follows the install loop. The final activation of Mail stays last, so the active app doesn't change. I iterate with a non-const reference and move each spec, because installedApps() returns a temporary vector.

The header comment describing the sample desktop has to mention these installed apps and the default browser. Tests that relied on launching Notes or Maps themselves with different paths probably need revisiting, since Notes and Maps are now installed under /System/Applications. Tests should pin down that the duplicate Xcode is kept as two entries rather than merged. They should also check that nested and volume-hosted bundles are findable, that none of these apps are running, and that Mail is still active.